The system status panel redraws its status words (PLAY, STOP, PAUSE, REPEAT and the play-through word) and clears and redraws its transport-state lines into the panel image on every frame, even when nothing has changed. The display now sends each frame to the back buffer only where it differs from the previous one. A panel image that is rewritten every frame counts as changed, so the whole panel is copied again each frame for no reason. The panel image should stay untouched while the player state and transport lines stay the same, and be redrawn only when they actually change.

Right now `DrawStatusWords` calls `DrawTextFontB` for every word, and fills the play-through spot when that mode is off, on each call. `DrawTransportState` fills the area from `kTransportTop` to `kTransportBottom` and then draws every line of `TransportLines`. Every one of these writes goes into the panel's surface. Under the new frame recording, each write to a surface bumps its version. A kept copy from that surface then no longer repeats the last frame's copy, so the panel gets redrawn in full every frame even when the picture is pixel-identical. The panel has to stop writing when it has nothing new to show.

I'll store what is currently drawn and return early when nothing differs. For the words, the state is four booleans: playing, paused, repeat and play-through. I'll read each player query once, pack them into a small bitmask and compare it with a stored `shown_words_`. Reading each query once also keeps a single call consistent, because PAUSE, REPEAT and play-through no longer re-query the player part-way through. For the transport area, I'll format the lines first and compare them with a stored copy using `memcmp` over `lines.text`. The fill only happens when they differ, which changes the comment about the area being cleared every frame. Comparing the inputs is cheaper and more direct than diffing pixels. Only the surface version tells the recorder anything, so the fix belongs in the panel and not in the platform layer.

Edge cases. The first call must always draw, and the stored `TransportLines` may start with arbitrary contents. So I'll keep separate "drawn" flags, `words_drawn_` and `transport_drawn_`, instead of trusting a zero bitmask or an empty copy. `DrawStaticImage` fills the whole image with 0, which wipes the words and the transport lines, so it must reset both flags under `lock_`. Otherwise the next call would wrongly skip the redraw. Whether `DrawStatusWords` and `DrawTransportState` run under the same lock needs a look. The header needs the transport-state include for the new `TransportLines` member, and the file probably needs `<cstring>` for `memcmp`.

A test should check four things. Two consecutive calls with unchanged player state leave the panel surface's version unchanged. Flipping any one of the four flags, or changing one transport line, causes exactly one redraw. After `DrawStaticImage`, both the words and the transport lines are drawn again even though the state is the same.